On a phone-width window, Qt Quick's built-in file dialog does not fit: its rows, file-name field and buttons overflow. A name typed into the field also comes back as a bare path rather than a file URL. The picker should fit narrow windows in either language and still behave like Qt's dialog. Rows should show each file's size and last-changed time the way file managers do.

Today FilePickers only supplies folders where pickers open, such as picturesFolderPath and picturesFolder, plus the list of QML modules the built-in dialog needs. The dialog's look is Qt's own FileDialog.qml, and it is laid out for desktop widths. I do not want to rewrite the dialog, because Qt's file dialog logic (folder model, keys, path field, button roles) is worth keeping. So I install a URL interceptor on the engine that swaps Qt's FileDialog.qml, including the per-style "+style" variant, for our own panel at layoutUrl. The interceptor holds no state, so one static instance serves every engine. I skip adding it again when the engine already has it.

Qt's dialog returns a typed name as a scheme-less absolute path. chosenFile turns that into a local file URL and leaves everything else alone. For row details, sizeText counts in steps of 1000, with "1 byte" in the singular. It steps up a unit at 999.95 so rounding never prints "1000.0 kB", and it stops at TB. fileDetails leaves out the size for folders and the time when it is invalid. Tests should pin the unit boundaries and the bare-path case.